The main window fills the input and output submenus of the menu bar with entries that serve only that window, such as one per library album. When the window goes away, those entries stay behind: the submenus keep listing items for a window that no longer exists. Once the window is gone, each submenu should go back to what the menu bar builds: a single "Open Item" entry in the input submenu and a single "untitled" entry in the output submenu. A new window should start from that same clean state.

Today `newEntry` builds each new element of an item array by hand. It makes a plain QAction on the `MenuBar1` instance, titled "Open Item" for the input array and "untitled" otherwise. It sets the object name to the array name and sets the ItemClass, AutoEnable, KeyboardShortcut and Tag properties. It clears the menu role and calls `installMember`. Nothing ever trims these entries again. `BuildDynamicMenus` keeps adding to the arrays, and the window leaves its entries behind when it is destroyed.

I want the array elements to be the menu bar's own item types, `OpenItem` and `OutPutItem` from the window-menu items header, rather than generic actions dressed up to look like them. That way whatever the menu bar does for its built-in members also applies to the ones the window adds. I still need to confirm that those constructors set the object name, the properties and the role, and install the item into the bar, as the hand-written code does now. Only the Tag stays local.

For the cleanup I connect to the window's own `destroyed` signal and use the bar as the context object, with a lambda that captures nothing. That is safer than doing it in the destructor: the handler never touches the dying window, and if the bar is already gone the connection has dropped. For each of the two arrays the handler calls `resetArray` and then `setEntry` on the first element it returns. It restores the default text, empty second and third fields, and true, which is probably the enabled flag. The test should fill the input submenu from the library and then destroy the window through `MainWindowAccess::reset()`. It should then pin the texts of `OpenItem` to exactly {"Open Item"} and of `OutPutItem` to exactly {"untitled"}. That checks both the count and the text.